Fitting variable widths across a text row is slower than it should be. For every slot that holds a variable, the row recomputes its line width from scratch, even though that width is the same for the whole row. A project's reader can hold thousands of rows, so loading and refitting does a lot of repeated work. The goal is to get the line width once per row while keeping the fitted widths exactly as they are now.

Today `FitVarWidths` loops over `m_slots`. For every slot with a non-null `var`, it calls `FitVarWidth`, and that calls `GetLineWidth()` each time. From that width it subtracts `m_text.size()` to get the room, then divides the room among the variable's slots. The width depends only on the row, not on the slot, so the call is repeated for nothing. How costly `GetLineWidth()` is still needs a look, but with thousands of rows the repetition adds up. I'll have `FitVarWidth` take the line width as a parameter. `FitVarWidths` will ask for it once before the loop. I'll also return early when `m_slots` is empty, so rows without slots don't ask for it at all. A cache on the row would also remove the repeats, but it could go stale if the width changes. Passing the value down keeps it local to one fitting pass.

`ReplaceVar` also calls `FitVarWidth`, for printer rows only, and fits a single variable. It can simply pass `GetLineWidth()` directly. The private declaration in the header needs the new signature and a note saying the value is `GetLineWidth()`. The rest of the arithmetic stays as it is, including the uint16_t wrap when the text is longer than the line, which leaves a huge room so nothing is lowered. A test should check that fitted widths match the previous results for rows with repeated variables, for rows whose text is longer than the line, and for rows with no slots.